The browser-driven test sources, including the start page tests, are not laid out the way the project's formatter would lay them out. Long script strings, case tables, the parameterised suite instantiation and the screenshot-writing call are wrapped by hand, inconsistently and often narrower than the configured line width allows. Running the formatter over these files produces unrelated churn that later shows up in diffs, and any formatting check will flag them. I want these test files brought into line with the configured style, with no change to what the tests do or check.

In the start page test file, several statements are wrapped by hand rather than by the formatter. The `stored` helper breaks its `session().execute` call before the first argument even though the script string fits after the opening parenthesis. The `cases` table in `StoredCodeDecidesBetweenFormAndWorkspace` is packed onto lines without column alignment. The `mark` script continues a concatenated string literal on a second line instead of starting it on its own line. The `setItem` override chains `.ok()` straight onto the end of a wrapped string. `INSTANTIATE_TEST_SUITE_P` spreads its arguments over three lines when fewer would do. The `std::ofstream(...).write(...)` call in the screenshot test aligns its arguments under the opening parenthesis. None of this is wrong, but none of it matches what the formatter produces.

The same thing happens in the neighbouring test helpers and in the WebDriver session code: the `PageProbe::open_application` execute call, the update feed `Json` in the native install test, the JSON escape cases, `decode_base64`, the capabilities object in `WebDriverSession::create`, and the `progress` helper. So I treat this as one pass across the affected files, not a fix to one file.

I am not hand-tuning each spot, because a manual layout would drift again the next time someone formats. I run the configured formatter and accept its output as it is, even where it looks a bit odd. Examples are the one-argument-per-line string concatenation in `await_script`, the `.ok()` pushed onto its own continuation line, and the aligned columns in the cases table. Adding exclusion markers around these spots would only keep the inconsistency. The point is that a fresh format run over these files changes nothing.

The main risk is string literals. Adjacent literals such as the `mark` script and the `await_script` template must keep the same pieces in the same order, so the JavaScript sent to the page is identical. The formatter only moves whitespace between tokens and never splits or joins literals, so the script text, the expected messages like the storage error explanation, and the `"/brand/orvane/mark.png"` path all stay byte-for-byte the same. The `DriverProcess::start` signature changes only by one space of continuation indent. I also need to check that no source line ends up longer than the configured limit, since the formatter does not break string literals.

No new test is needed, because behaviour is unchanged. The things to confirm are that the suites still compile and still instantiate the same parameter names, `Program` and `PageOnly` for the start page suite and the named escape cases for the JSON writer. Running the formatter a second time should leave every touched file untouched.